One assertion in the bus traffic page test does not match the project's formatting style. Its line runs past the column limit, so a formatting check flags the file. The file should pass that check with no change to what the test verifies.

In BytesWithNothingAwaitedMakeOneRowPerBurst, the check on the bytes cell of row 2 is written on a single line. It compares Cell(2, BusTrafficModel::BytesColumn) with the upper-case, space-separated hex of late, converted with QString::fromLatin1. That line is longer than the formatter allows. I will break it after the first argument and indent the expected value to line up under it, which is the wrapping the formatter itself produces. I am not rewording anything, adding a helper, or splitting the expected string into a local variable. Those options would change more than the formatting needs, and the assertion reads fine as it is.

The same formatting pass touches other files, such as the ProgressLine constructor declaration and ShowSenderHint, so those go in alongside this one. The test's behaviour stays exactly the same. The only thing to confirm is that the formatter reports this file as clean and the test still passes unchanged.